A picture can be given a box ("範囲を指定…") today, but there is no way to say how that box splits into animation frames. Users need a "コマに分ける…" choice that asks for the split and can be cancelled, so sprite sheets can be previewed and stepped frame by frame.

Form1Services bundles the dialogs Form1 calls: file choosers, the label chooser, the picture loader, and chooseBox. chooseBox opens a dialog and returns the box, or nothing when the user cancels. Form1 is getting frame handling: frame outlines drawn over the view, next and previous frame commands, and a file-frames helper. So it needs a matching service that asks how the box splits into a FrameGrid. I follow the chooseBox pattern exactly. chooseFrames takes the parent, a starting grid, the box and the picture size. It opens a FramesDialog, returns std::nullopt unless the dialog is accepted, and otherwise returns dialog.grid().

Using the services struct instead of calling the dialog directly from Form1 lets tests put in a fake chooser. The header needs the FramesChooser type, the new member, and the free function's declaration. standard() must list the new function last, to match the member order. A test should check that cancelling leaves the grid unchanged and that accepting applies the returned grid.